Several JSON writers in the daemon each keep a private copy of the same small rule: a finite double is written as a number, and a non-finite one becomes null so the member never drops out. In the RPC method handlers, graph.load and graph.select also build nearly identical replies member by member. This duplication invites drift, so one copy could change while the others stay behind. The goal is for every writer to share a single definition of that number rule, and for the two slot-change replies to share their common members, with no change to the JSON any client receives.

In this method-handler file there is an anonymous-namespace helper `number(double)` that returns `Json(x)` when `std::isfinite(x)` and `Json(nullptr)` otherwise. It is used for the simulation figures, for `fade_ms`, for `match_gain_db` in the `graph_load`, `graph_select` and `graph_slots` replies, and through `simulation_figures`. The graph writer and the proto writer each define the same helper. The policy JSON I/O module is now gaining a shared `json_number` with exactly this body, so I can delete the local copy and pull the shared one in with `using policy::json_number;` at namespace scope. The result is the same, so the wire format cannot change.

The second source of duplication is the handlers themselves. `graph_load` and `graph_select` each write out the same seven members: armed, fade_ms, graph, match_clamped, match_gain_db, reused and slot. `graph_load` adds selected and simulate on top. The two outcomes come back from `engine.load_graph` and `engine.select_slot` and are probably different types, though both expose `armed`, `graph`, `match_clamped`, `match_gain_db`, `reused` and `slot`. So I'll write a small function template, `slot_change_json`, parameterised on the outcome type, that takes the outcome and `fade_ms` and builds the shared members. `graph_select` returns it directly. `graph_load` takes it and then sets `reply["selected"]` and `reply["simulate"]`.

I could have made a common base struct in the engine instead, but that means changing engine types just to tidy the RPC layer. The template needs nothing beyond the member names. I am leaving `graph_slots` alone apart from swapping in `json_number`. Its records have a different shape (live, prepared, match_measurable), so forcing them through the helper would not help.

One thing to check is member order. `Json` here looks like the sorted-key variant; the policy header distinguishes `Json` ("keys sorted") from `OrderedJson`. If so, adding selected and simulate afterwards by subscript gives the same serialized output as the old single initializer list. I should confirm that `Json` really is the sorted type before relying on it. Non-finite `fade_ms` or `match_gain_db` still come out as null. `simulation_figures` still returns null when there is no proof. Qualifying the name as `policy::json_number` inside `mirel::daemon::server` needs the policy header to be reachable, and it probably already is through the JSON includes. After removing `number`, the `<cmath>` include may now be unused in this file, so that is worth a look.

The other files move the same way: the graph writer switches `armed_json` and `to_json(DryRun)` to `json_number`, and the proto writer drops its copy as well. Every remaining call site of a local `number` has to go, or the build breaks where the name no longer resolves.

Tests should pin down that graph.load and graph.select replies are byte-identical to before. That means the same key sets; `selected` and `simulate` present only on load; null for NaN or infinite `match_gain_db`; and null `simulate` when no proof exists. A unit test on `json_number` itself should cover finite values, NaN, and positive and negative infinity.